The screen-reader tests check a result label's accessibleName directly. Some modules now give labels their spoken name another way, so these checks either fail or check the wrong thing. The tests should instead assert on the name a screen reader would actually announce.

Right now the factorisation test checks rozklad->Wynik->accessibleName() for a non-empty value. Sibling tests use the same pattern, and a couple of them also accept the widget's "text" property as a fallback. The modules are starting to name result labels through a shared helper instead of calling setAccessibleName. TSystemy, for example, now uses speakAs on LWynik, so accessibleName is probably no longer where the spoken name lives. A test helper, spokenName, that reads back whatever the widget will announce keeps the check true to what users hear. It also replaces the ad hoc "accessibleName or text" fallback copied across files.

The helper belongs in the shared test header, which replaces modal.h as window_test.h. Every test that included modal.h has to switch includes, including ones that don't call spokenName. Its implementation still needs a look, to confirm it mirrors speakAs. The test should pin down that Wynik has a non-empty spoken name once a result is shown. Liczba's accessibleName and Badaj's description checks stay as they are.